The benchmark's generated model is sparse and mostly flat, with references scattered in. Real flattened parts are denser: nearly every quad is slightly bent, and conditional lines sit on most sides. We need a second model shape of roughly the requested line count, selectable when the model folder is written, so benchmarks can also measure that kind of workload.

Right now generateModel builds the only model. It is a banded layout of terraces with occasional Rect and knob references, and it is deterministic from `lines` alone. writeModel always writes that model.dat, together with p/rect.dat, p/rect2p.dat and knob.dat. I'm adding a separate generator instead of a mode inside generateModel, because the dense field shares none of the band logic. It is a near-square grid of quads. Each vertex gets its own height from pick with a new salt, scaled by a new step. Each interior top and left side gets a conditional line whose control points are the neighbouring vertices, which is about three lines per cell.

writeModel gets a `dense` parameter that defaults to false, so existing callers keep the old model. The subfiles are still written either way. The edge case is the line budget. I grow the column count while a slightly larger grid still fits, and I add whole rows until the budget is passed, dropping the row that overshoots. Tests should pin that the dense output is deterministic, stays within `lines` once the first row is past, and contains no references.